Every error domain in the platform code keeps its own hand-written switch that turns a code into a name, and the human-readable messages are typed inline at each call site. These drift apart: a new code is easy to add without a name, and messages differ in wording. Each domain's codes, numbers, names and default messages should be declared once, in one place, so they cannot diverge.

In the XML parser, to_string(XMLParserError) is a switch returning "NotWellFormed" or "TooLarge", with "XMLParserError(?)" as the fallback. parse() then builds its errors from separate literals: "The XML document is too large" when document_ exceeds kMaxDocumentBytes or INT_MAX, and "The XML document is not well-formed" when libxml2 reports no message. Settings, image decoding, the web image manager, login replies, the account store and Compress each have the same kind of duplicated switch. I want every domain header to declare its codes through an X-macro list from a shared error_list.h. Each entry carries the enumerator, its numeric value and a default text. The header then expands that list into the enum, a code table and the domain registration. Call sites ask errorCodeText(code) for the message instead of repeating literals, and the per-file to_string bodies go away.

The enum values have to stay exactly 1 and 2 here, because callers compare codes as longs. When libxml2 provides a message, it must still win. Only the fallback changes source, and the trailing-newline stripping still applies to both. Tests that streamed to_string into assertion output need rewriting to compare the cast enum directly. They should also pin each domain's code values and check that the oversize path yields the TooLarge text.